The "chatter" case of the test where a paced send ends a pause without XON takes about 20 seconds. That slows every run of the suite. The test should check the same give-up behaviour in well under a second, and real ports should keep the 20 s limit.

In SendPacedEndsAPauseWithoutXon, the "chatter" line keeps sending stray bytes after an XOFF and never sends XON. The only thing that ends the pause is the 20 s cap, which is the longest a write may take. So the case expects at least 19900 ms and allows up to 35000. Shortening the simulated line would not help, because the wait comes from the cap itself. The test needs a way to lower that cap. I give FastCom a writeLimit that a test can set. On a real port it probably stays at 20 s by default, but I still need to check where FastCom reads it.

In the test I set port.writeLimit = 500 before Open and change the chatter bounds to at least 490 ms and below 5000 ms. That still proves the pause gives up on the limit and does not hold the frame. The "xoff" case bounds of 80 and 2000 stay as they are, because its pause ends on silence and not on the cap. I also update the comment so it names the write limit and keeps 20 s as the real value.